The options dialog takes the whole shared window registry (`Okna`) and reaches through it for the workstation settings, the RFID reader, the COM scanner and the notifications window. This hides what the dialog really depends on. It also ties it to the order in which the program fills that registry, and it can only be built inside the full program. The dialog should be given exactly the four objects it works with. The notifications countdown should still appear on its page while it runs. Loading, applying, the port test and the e-mail test should behave as they do now.

Today `TForm_Opcje` keeps an `Okna&` and reads everything through pointers in it. It uses `okna.Stan` for the scanner parameters, `okna.DevRUD3` for the `ObslugaRUD3` flag and `okna.DevScanerCOMM` to list ports and to open and close the port during the test. It uses `okna.Form_Powiadomienia` for the notification settings, `RestartLicznika`, the trusted-certificates file and the notifier used by the e-mail test. Every one of these is a raw pointer that must already be filled when the dialog uses it. In `Program` the dialog is created before `DevScanerCOMM` and `Form_Powiadomienia`. That only works because nothing dereferences those pointers until later. The header also pulls in `core/Okna.h`, so anything including the dialog sees the whole registry.

I want the constructor to take `Stanowisko&`, `TDevRUD3&`, `TDevScanerCOMM&` and `TForm_Powiadomienia&` and keep them as reference members. The member names `S`, `DevRUD3`, `DevScanerCOMM` and `Powiadomienia` keep the bodies close to what they were. Calls simply lose the `okna.` prefix and the `->`. In `WczytajKontrolki` and `ZastosujZmiany` the local `s` and `p` aliases stay, bound to the members. In the header, forward declarations of the four classes replace the `Okna.h` include. The source file probably already includes their full headers, because it calls their methods, but that needs a look.

I could keep `Okna` and only add checks. That would leave the hidden ordering dependency in place. The same move is being made for `TForm_Dostawa`, and `Program` is being rewritten so that each object is built after what it is given. Following that pattern keeps things consistent. References rather than pointers fit because the dialog cannot work without any of the four, and none of them is replaced during its life.

The countdown is the delicate part. The notifications window probably pushed its countdown onto the options page by reaching for the options window through the registry. Once the options dialog comes off that path, the flow should go the other way. The notifications window announces changes through a signal (`LicznikZmieniony`), and the dialog connects it to `PokazLicznik` in its constructor. The dialog itself decides how the countdown is shown. The connection is tied to `this`, so it goes away when the dialog is destroyed. The notifications side must still expose the signal and emit it wherever the counter changes, and that needs checking in its file.

Ordering in `Program` has to change. `TDevRUD3`, `TDevScanerCOMM` and `TForm_Powiadomienia` must exist before the options dialog is constructed. Because the dialog is destroyed before what it holds references to, teardown stays sound. The `done` override still calls `DevScanerCOMM.Zamknij()`, so the scanner must outlive the dialog. Reverse destruction of `obiekty` should guarantee that, provided the scanner is created earlier. Any other place that still reads `okna.Form_Opcje` or builds the dialog needs updating to the new signature.

A test should construct the dialog with real or stub instances of the four objects, outside the full program. It should check that loading and applying round-trip the scanner parameters, the RFID flag and the notification options. OK with a changed counter must call `RestartLicznika` on the given notifications object. Emitting the countdown signal must update the options page. Closing the dialog must close the scanner port even when no test was running.